The secp256k1 API is losing its plain digest-verification call, so tests that check a raw 64-byte r || s over an arbitrary digest, such as the user-deed test comparing SHA-256 of the binding against the EIP-191 digest, need another way to confirm which key made a signature.

Today the deed test calls verify_digest(pub, digest, rs) to show the signature is over sha256 of the binding and not over eip191_hash. That function is going away. Recovery is being split out as recover_signer_key, which takes a digest and a 65-byte r || s || v and returns the key. It refuses high s. The deed signature carries no recovery byte, so in the shared test helpers I add a small check next to key_from_hex. It appends recovery id 0, then 1, recovers each, and reports true if either recovered key equals the expected one. I compare keys instead of addresses because the test holds a PublicKey.

Trying both ids is enough, since a valid low-s signature recovers its key under one of them. A wrong digest gives a different key, or a failure under both ids, so the negative assertion still holds. A high-s rs now reads as "not signed", as it did under verify_digest, which also refused s > n/2. That is probably fine, since the signer emits low s. The test's assertions stay the same. It should keep pinning true for sha256 and false for the EIP-191 digest.